The table widget code carries test-only accessors that tests use to read back a table's row count and cell text. The chart and file-dialog code carry similar test hooks. This test scaffolding lives inside production code and pulls in a testing header. Production sources should no longer carry these hooks, and the table's normal behaviour must stay unchanged.

Today this file includes "testing.h" and defines TableRowCountForTesting and TableCellTextForTesting. The first returns the model's rowCount(), or -1 if findTable fails. The second converts the 1-based row and column to a 0-based model index and returns the cell's text. Nothing in production needs them. They exist only so tests can peek at SourceTableModel. The chart file has the same kind of reader, ChartContentsForTesting. The file dialog is moving to a swappable function pointer, seams::fileDialog, in place of a preset answer. So I am taking test hooks out of the platform code generally.

For the table I simply delete both functions and the include. SetTableRowCount and findTable stay as they are. Tests that used these accessors must now get table contents some other way, and I still need to decide how, perhaps by reading the widget or model directly from a test-side helper. "testing.h" probably loses these declarations too, and every caller needs a search. Tests should still check the row count after SetTableRowCount, keep covering the failure path where the table is missing, and confirm cell text with correct 1-based indexing.